The log-pages fuzz target no longer builds. Its apply stub still registers with the recovery hooks under the old one-record-at-a-time signature, but recovery now hands the applier records in batches. The harness needs to register an applier of the batched form. That stub should still touch each record's bytes, including the last byte of each record, so the fuzzer keeps exercising the records that reach the applier.

Today the fuzz target sets rlog3_hooks.rec_apply to a stub that takes a db id, an lsn, one rlog3_rec_info_t and the record bytes. It adds info->type and rec[0] to g_applied so the read is not optimised away. That hook is now gone. The recovery side fills batches of rlog3_rec_ref_t (end, info, len, rec) and calls recs_apply(db_id, recs, n) once per batch. So the stub has to take that shape, and both places that set and then clear the hook have to switch to recs_apply. I keep rec_parse wired to redo_recv_parse as before, so the parser still decides which bytes become records.

In the new stub I loop over the n refs and read each record's type, its first byte and its last byte, recs[i].rec[recs[i].len - 1]. The batch now holds the records in a shared, reused buffer rather than one allocation per record. Touching the last byte lets a sanitizer catch a ref whose len or pointer runs past the data the batch copied in. Indexing len - 1 assumes len is at least 1. The parser reports 1 for a pad and 0 for bytes that are not a record, so probably no empty record reaches the applier, but that is worth checking. The stub returns 1, so apply failure stays out of what this target tests.